A panel whose outer or inner bevel is set to bvSpace renders the bevel rings in the panel's face colour, so it looks flat. The platform's own panel paints bvSpace the same way it paints bvRaised: highlight on the top and left, shadow on the right and bottom. Our renderer should match that, so that forms using bvSpace look the same as they do natively. The comment on the enum should describe this behaviour too.

PaintBevel starts both ring colours at the face colour passed in. It overrides them only for bvLowered (shadow top-left, highlight bottom-right) and bvRaised (the reverse). Any other cut, which in practice means bvSpace, keeps the face colour for both. The rings still take up width per ring and shrink the area, but they blend into the fill. That matches the enum's comment and the existing test SpaceBevelTakesRoomInTheFaceColour, but not the platform's panel, which draws bvSpace like bvRaised.

The simplest fix is to treat "lowered" as the only special case: topLeft is shadow when lowered and highlight otherwise, with bottomRight the mirror. Raised and space then share one branch. The face parameter then has no use inside PaintBevel, so I drop it and update the two calls in the panel painter. Face is still computed there for the final Fill of the remaining area. bvNone never reaches PaintBevel because the caller checks for it, so the face fallback was only ever reached by bvSpace.

The ring loop, the clip intersection and the way corners are split between the two colours stay the same. The enum comment needs rewording to say bvSpace takes the same room and looks like bvRaised. The test should render the window with bvRaised, then with bvSpace, and require identical pixels. That pins the equivalence without hard-coding colours.